The journal's rule for when it gets rewritten depends on state that each open journal keeps to itself. Two holders of the same file can disagree about when to rewrite, and the rule is hard to explain. It should be rewritten whenever it grows past the fixed compaction size.

Today Append rewrites the journal once the file is larger than compactAt_. CompactLocked then raises that threshold to the larger of kCompactBytes and twice the bytes it just kept. The threshold is a plain member of TJobJournal and is never written to the file. So a freshly constructed journal, or probably another process holding the same file, starts from kCompactBytes again while the one that last compacted waits for a doubling. The header comment promises a doubling rule that only one holder actually follows. I am replacing this with one rule every holder can agree on from the file itself: after an append, rewrite if the file size is past kCompactBytes. The member, its assignment, and its header comment go. The class comment is reduced to the fixed-size rule.

The ManyLiveRecordsAreNotRewrittenAtEveryAppend test pins the doubling behaviour, so it has to go, along with the fcntl.h and unistd.h includes that only it used. The ItsSizeStaysBoundedAndLiveRecordsSurviveTheRewrite test still checks that the size stays bounded and that live records survive a rewrite. One consequence stays open. With live records alone above kCompactBytes, every append will now trigger a rewrite. That cost still needs a look, but not through per-instance state.